When a player adds a level to the quest list in the board selector, the profile stores only a limited number of values per key. Once the list is full, further names are silently dropped, yet the selector still reports the level as added. It should refuse the addition and tell the player why.

Today TBoardSelector::AddLevel fetches the quest list from the profile. It returns 0 if there is no current profile or the name is already present. Otherwise it appends the name, writes the list back with SetList and returns 1. The profile keeps at most a fixed number of values per key, the limit TTSCKey::kMaxValues, and that is probably a hundred. So a name pushed past the end gets dropped by the store, while the caller still sees 1. I'll check the size against TTSCKey::kMaxValues before appending. At the limit, I print a message through plat::Print naming the count and the level, and return -1. That keeps the case distinct from the duplicate case, which returns 0. This needs platform/app.h included.

The check is >=, so a list at exactly the limit is refused and one just below can still take a name. The duplicate check comes first: a name already in a full list returns 0, not -1. I could instead read the list back after SetList and compare, but checking up front avoids a write that would change nothing. Callers that treat any non-zero result as success need a look, since -1 is now possible. A test should fill the list to the limit, then add a new name and expect -1 with the list unchanged. It should also add a duplicate to the full list and expect 0.